The export-limit test builds each request over seven lines, one field at a time, which buries the table of sizes it is really about. The test setups should be compact enough to read at a glance, with the checked behaviour unchanged.

Inside the loop over size cases, the test default-constructs a mutable gif_export::Request and assigns path, frameCount, width, height, delay and threads one by one. Only width and height vary per case. I want one const request built with brace initialization: Scratch("kept.gif"), 2, c.width, c.height, 10, 1. This keeps the values and makes clear the request never changes after it is built. Other test files are getting the same kind of tightening.

This relies on Request being an aggregate whose fields are declared in exactly that order, so I still need to check its definition. A mismatch between members of the same type could silently swap values. Fields after threads keep their defaults, as before. Braces also reject narrowing from the case's width and height types, which is useful. The test still checks that result.ok and result.reason match each case.